When a fleet port answers but cannot be used, its tooltip shows a free-text reason that ignores the user's chosen display language. The explanation should appear in the session's display language, so port failures read the same way as the rest of the localized interface.

Today CFleetDlg builds each port checkbox's tooltip in three ways. A usable port shows its device name. A port that does not answer gets a translated "%1: the device does not answer" message. A port that answers but is unusable shows p.reason as it is, and that string is fixed text with no language. The fix is to have the port carry a structured failure value, p.failure, and to format it at display time with vl614::link::DescribePortFailure, passing app::TheSession().DisplayLanguage(). This is how the connection check formatted its unusable-port message through vl614::Format. I format it in the dialog and do not store a localized string, so a language change is reflected the next time the tooltip is built.

The port struct and the code that fills it probably need to change too, so they set failure instead of reason. The other places that read reason still need a look. The connection-check dialog now always calls ProbeCurrentPort, which probably means the unusable-port message moves into the link layer. A test should check that each failure kind gives the expected text in each display language. It should also check that usable and non-answering ports keep their current tooltips.